The HTML Help pop-up type is stored as a bare integer. It only makes sense for three values: 1 for text from the help file, 2 for a string resource, and 4 for literal text. Nothing in the class says what those numbers mean, and every other number silently falls through to a default. I want the three kinds named in the class, so code that sets or reads the type is clear. Form properties that supply a plain number must keep working, and any other number must still show no pop-up.

Today setHHPopupType stores any qint32 in m_popupType, which starts at 0. HHDisplayPopup then switches on the literals 1, 2 and 4, and its default case returns without showing anything. The meaning of each number lives only in that switch, so a reader or caller has no name to go by. I'll add a scoped PopupType enum backed by qint32, with values 1, 2 and 4 so they match what the form property holds. The member becomes an optional of that enum, and an empty optional means "no pop-up". I'm choosing this over adding a None enumerator at 0 because 0 is only one of many invalid numbers, and a sentinel would hide that. With the optional, the switch in HHDisplayPopup covers every enumerator, can drop its default case, and still gets warnings if a kind is added later.

The integer setter stays, because form properties hand over a number. It checks the value against the three enumerators and resets the optional for anything else. I'll also add an overload that takes the enum directly. HHDisplayPopup returns early when the optional is empty. Tests should cover each valid number reaching its branch, and should check that 0, 3 and negative values display nothing. They should also check that an invalid value set after a valid one clears it.